The initializer for the escape-code table in `unescapedValue` is split over two lines and aligned in a way that does not match how the project's formatter lays out this code. The formatting should be brought back in line with the project's style so formatter checks stay clean and future diffs stay small.

In `unescapedValue`, the static `plain` table maps escape letters to their control characters. It currently starts its braced initializer on the declaration line and wraps after the `'\t'` pair, with the continuation padded to line up under the first brace. That hand alignment, including the extra spaces between some pairs, is probably not what the project's clang-format settings produce. The mismatch would make the formatter want to rewrite the block on every run.

I am moving the initializer to its own line after the `=` and putting all eleven pairs on a single line, which is probably how the configured column limit lays it out. This is purely cosmetic. The pairs, their order and the lookup loop over `plain` stay exactly as they are, so the escape handling is unchanged. No new test is needed beyond the existing parsing tests still passing, and a formatter check should report no further changes here.